During a fast flood of serial data, the port still pauses after every read as if the data were trickling in, so throughput is capped by the pause interval even though each read already carries many lines. Pacing should apply only to small, trickling reads, where it saves work by batching lines. Large reads should flow straight through, so floods are not slowed.

Right now MainWindow connects readyRead to ReadPacer::rest after readData. rest returns if the timer is active; otherwise it takes the current notifier and rests the port for the interval. Because it runs after readData, the bytes are already gone and it cannot tell a trickle from a flood, so it rests after every read. To judge the read's size, the pacer has to see bytesAvailable before the reader drains it. So the pacer connects itself to readyRead in its constructor, and setUpReadout moves ahead of the readData connection. I will use a 1024-byte threshold: anything larger counts as a flood and is not paced, while exactly 1024 or less is paced.

Resting can't happen in that same readyRead, though. Taking the bytes turns the notifier back on, which would undo the rest. So I queue rest to run after the event, and a restPending flag stops repeat queueing. The timer-active check moves into the new handler. The benchmark's done check may miss a label set from the window's timer, so it should also look at the label text after each batch. A test should check that a flood is never paced while a trickle still is.